In the find-character window, the grid of result keys does not match the width that is actually left once the vertical scroll bar appears or disappears. A search with many results brings in the scroll bar, but the keys are placed for the width the viewport had before it came. A search with few results removes the bar, but the rows still leave its room empty. Rows should fill exactly the width beside the scroll bar, or the whole width without one, from the first layout and without a visible re-layout.

`layOutResults` sets `m_perRow` from `m_scroll->viewport()->width()` at the moment it runs. The scroll area only decides whether to show or hide its vertical bar after `m_grid` has been resized to the new grid size. That decision comes with later events. So the keys are placed for a viewport that is about to change width. The row then holds one key too many, which ends up under the bar, or one too few, which leaves a gap. Any fix-up would need a second layout after the viewport resizes, and the keys would probably jump visibly.

Re-laying out on every viewport resize is the obvious alternative, but it still places the keys twice. Instead I predict the bar before placing anything. From `maximumViewportSize()` I compute how many keys fit per row without a bar. I pass that and `resultCount()` to `gridSize` and check whether the grid would be taller than the available height. If that prediction differs from the bar's current visibility, I use the maximum width, minus `sizeHint().width()` of the bar when it is coming. I only do this while the scroll area is visible. When it is hidden, the bar's state means nothing and I keep the viewport width. The count for the grid height should come from `resultCount()`, not from the keys made so far, because the keys are made lazily.

The test has to hit the boundary where the error shows. I resize the window so that exactly ten keys fill the bar-less viewport, which leaves room for only nine once the bar comes. After a search for "e", I process events and check two things: the bar is visible, and the first row holds `viewport()->width() / keyWidth` keys. Then I search for "cedilla" so there are few results. The bar must go, and the row must fill the full width.